The fuzz target that checks the line reader against the general reader still goes through Qt types. It installs a handler to silence Qt debug output, takes the input as a QByteArrayView, and holds the serialized body in a QByteArray. The core is moving off Qt, so this harness should build and run on the core's own byte and text types, with no Qt left in it.

Right now the target calls qorfuzz::dropDebugMessages first. That is only there because serializeReanim reports each body's length on Qt's debug channel. It then wraps the input with bytesOf as a QByteArrayView and keeps the body as a QByteArray. When the line reader accepts the text, it builds "<!---->" plus text.toByteArray() for the general reader and passes toByteArray() to failed. The shared header is being rewritten: DiscardingLog now comes from qor, failed takes std::optional<std::string>, bytesOf returns qor::ByteView, and a new charsOf returns std::string_view. The reader entry points take text as chars, so I drop the handler call, take the input through charsOf, keep the body as qor::Bytes, and use std::string(text) for both the prefixed copy and the failure report.

Two cases need care. The input may hold NUL bytes or non-UTF-8 bytes, and string_view and std::string keep every byte, so nothing is cut off. The body comparison must still be an exact byte equality on Bytes. The invariant itself does not change: a text the line reader takes, read by the general reader behind an empty comment, must serialize to the same body. A seed the line reader accepts should show both readers agreeing.